Starting the command-line tool is slow before any real work begins, because every subcommand (info, stamp, mosaic) sets up all of its options on each run, even though only one is used. That setup costs about as much as reading dozens of files. Start-up should pay only for the command that is invoked. Help text and the error message for an unknown or missing command must still list all commands.

Right now main calls add once each for AddInfoCommand, AddStampCommand and AddMosaicCommand, so every run registers all three subcommands with CLI::App and builds their option sets before parse runs. The time goes into that setup, not into parsing. I don't want to change how each Add*Command function works. Instead I keep a small constant table that pairs each subcommand name with its adder. I compare argv[1] with those names and call add only for the one that matches. That keeps the add lambda and the commands vector as they are, and parse still sees a normal subcommand.

When nothing matches, commands stays empty and I register every command. That covers no arguments, --help as the first argument, and a typo, so the full help text and CLI11's error listing stay the same. The names in the table have to match the names each adder gives its subcommand, and I should check that. A test should check that "stamp …" still parses and runs, and that --help and an unknown name still list all three commands.